Clicking a code whose video second is empty, not a number, or absurdly large still sends the film somewhere. Today such a cell reads as 0 or as a huge value, and the list's arithmetic on it can overflow. A code with no readable second should play nothing, not jump to a bogus position.

Right now playTargetOf reads the VideoSec cell through textToInt. It subtracts the pre-roll (none in a synthesis) and holds the result at 0. It always returns a target. An empty or garbage cell probably turns into 0, so the film silently jumps to the start. A huge value, or a huge pre-roll, can overflow int in the subtraction and in the list's other arithmetic. Nothing tells a caller that the code was unreadable.

I will add a helper, codeSecond. It rejects a row outside 1 up to RowCount - 1 and parses the cell within ± kCodeSecondLimit, which is a hundred hours, with parseIntInRange. playTargetOf then returns std::optional: nothing when there is no readable second. I will also clamp the pre-roll to ± kOffsetLimit. I prefer this to clamping the second itself, because clamping would still play a wrong spot. Callers have to handle the empty case: searchClick should start Transport only when PlayCode succeeds. Existing tests need to dereference the optional. New tests should cover empty, non-numeric and out-of-limit cells, plus an extreme pre-roll.